When timestamps are reset on a fragmented MP4, the fragment decode times move back so the earliest track starts at zero. The segment index boxes (sidx) are left untouched, so their earliest presentation time still points at the old timeline. A player or packager that seeks by sidx then looks for media at times that no longer exist. The sidx earliest presentation time should move back by the same amount as its reference track, in the sidx's own timescale, so the index stays consistent with the fragments.

Right now the top-level walk in plan_reset_mp4_timestamps hands moov to patch_moov and moof to Reset::patch_moof. Every other top-level box, sidx included, is copied through unchanged. The tfdt values shift back by each track's amount in Reset::timeline, but sidx's earliest_presentation_time (8.16.3) keeps its old value. That value sits after version/flags, reference_ID and timescale. It is 32 bits, or 64 bits in version 1.

I'll add a sidx branch in the same loop that patches the field in place through out.at(sidx), the same way the other patches write. I look up reference_ID in timeline and skip the box if the track is unknown, has no base, or the sidx timescale is zero. The shift is stored in the track's timescale, so I convert it with Instant{t.shift, t.timescale}.in(timescale). If the track timescale is missing, I use the raw shift. The subtraction goes through moved_back, so it clamps the same way the tfdt path presumably does. The new value is written big-endian in 4 or 8 bytes, depending on the version. A box too short for its version (under 16 or 20 bytes of payload) is left alone.

This returns void rather than a Result, because a malformed sidx shouldn't abort an otherwise good reset. I also update the header comment so it says sidx moves too.

Tests should cover these cases:
- A version 0 and a version 1 sidx both move by the track shift.
- A sidx whose timescale differs from the track's moves by the converted shift.
- An unknown reference_ID or a zero timescale leaves the bytes unchanged.